The start-up benchmark's bare window measures and prints its first-frame time with its own code, which is separate from the host application's first-frame reporting. The two copies can drift apart, and then the baseline no longer times the same thing as the host. The bare window should report its first frame exactly as the host does, so the comparison stays fair.

Today runBareWindow's show callback calls window.show() and then schedules a zero-delay QTimer::singleShot. That timer grabs the window, prints "first-frame-ms" with sinceStart.elapsed(), flushes and closes. The host's main does much the same work a different way. It polls with a 1 ms QTimer until the window is visible and showsContent(), then grabs, prints and closes. The header comment says the bare window is timed "as the host times the application", yet the timing point and the wait condition already differ. I am moving the host's logic into a shared kelvora::host::FirstFrameReport in first_frame_report.h. It takes the window, a readiness predicate, a close action and the elapsed timer. Both callers construct it.

For the bare window the predicate is simply true, because a label has content as soon as it is shown. The close action is window.close(). The object has to outlive app.exec(), so it is a local declared before ready is called. The show callback shrinks to window.show(). The cstdio and QTimer includes go. I still need to check how the report behaves before the window is visible, since the predicate ignores visibility. A test should pin down that the bare window still prints one "first-frame-ms" line and then exits cleanly.